The Turkish error messages users see contain typos and untranslated English terms. When the server can't be reached, the text says "kurulumadı" and "deyeniz" instead of "kurulamadı" and "deneyiniz". It uses clumsy or English phrasing: "isim/IP li Server Bilgisayar", "firewall", "nolu". The bad-password note says "Client" and "Server". The version-mismatch text, status labels and network-settings texts use the same English words. All of these should read as correct, natural Turkish, so users aren't confused or put off by half-English, misspelled messages. The tests that check these texts need to expect the corrected wording.

In this test file, `kNetworkText` holds the expected message for an unreachable server, with "SRV-1" as the server name. `kPasswordText` holds the expected message for a bad user name or password. The `UnreachableServer` test also checks the opening of the same network message with an empty server name: "Problem  :\r\n   \"\" isim/IP li Server Bilgisayar\r\n". These expectations copy the text that `HataMesajBul` builds, typos included: "kurulumadı", "deyeniz", "firewall", "nolu", and "Client"/"Server" in the password note. Once the production strings are fixed, these expectations have to change with them, or the tests fail.

The wording I'm moving to is "adlı/IP adresli sunucu bilgisayar", "kurulamadı", "deneyiniz", "güvenlik duvarı" and "numaralı". The password note gets "istemci" and "sunucu". I keep the layout exactly as it is: the "Problem  :" and "Çözüm  :" headers, the \r\n line breaks, the three-space indents, and the trailing space after "kullanıyorsanız,". The handler builds the message by joining pieces with `kCrLf`, so the test has to match it byte for byte. One edge to keep in mind is the empty server name. The `startsWith` check must still show the quotes next to each other, followed by the new phrase.

I'm not sharing one constant between the handler and the test. Writing the full expected text as a literal in the test is the point: it pins down exactly what the user sees. A shared constant would let a typo slip through both sides unnoticed. The lengthened network literal can be split across two string pieces to stay within the line width. That doesn't change its value.

The same Client/Server wording appears in other places, and those change together with this. They are the version-mismatch message and its tests, the "İstemci - " and "Sunucu - Yetkili" status labels, and the network-settings title and prompts. "Yapılabilinir" becomes "yapılabilir" as well. The deadlock text and the lost-connection text stay as they are. The tests here should pin down the complete network and password messages. They should also check the start of the message with an empty server name, plus the call order "forceCloseConnection@1" then "closeMainWindow@1", which stays unchanged.